When opening the TNC fails, status bar panel 7 shows the reason behind a fixed "TNC nicht erreichbar – " prefix. The prefix repeats what is already obvious and wastes scarce panel space. Panel 7 should show just the device- or address-specific reason, while the monitor keeps its full explanatory messages.

Today the failed-open path writes "TNC nicht erreichbar – " followed by c.Why into View.Panels[7]. The monitor already gets the full story: "Transport konnte nicht geöffnet werden: " plus the reason, and the "[TNC] Öffnen fehlgeschlagen – TNC aus? Kabel? Port von anderem Programm belegt?" hint. So the prefix in the panel says nothing new. Panel 7 should hold only the reason string, which already names the device or address, so it stays readable in a narrow panel.

I'll change the code that sets panel 7 after a failed open. It is probably in the session's open-failure handling, and I still need to find it. I'll make it store the raw reason and leave both monitor messages as they are. The test AFailedOpenNamesTheDeviceOrAddressAndTheReason loops over each driver kind. It should now expect View.Panels[7] to equal c.Why exactly, and keep asserting both monitor lines, so the detail is proven to still reach the user. I also need to check whether other tests or code compare against the old prefixed panel text.